Several test files each define their own local helper that builds sample question records 1..n. One file's copy also cycles the right answers A to D. The duplicates drift apart. The tests should build such lists from one shared test-support source, so fixtures stay consistent.

This store test file has a file-local records(n) that loops from 1 to n and collects testsupport::sampleRecord(i). The fixture setup uses it to write a fresh question file. The store-files test has the same helper word for word. The game-startup test has it under the name samples. The CLI test has a variant that also passes a right-answer letter going round A to D. Four near-copies invite divergence. So I move the list builder into testsupport as sampleRecords(n), with an optional selector for the round-robin right answers. Each caller then drops its local copy.

Here I delete records and call testsupport::sampleRecords(n) directly. Plain callers need to get exactly what sampleRecord(i) alone gave before, so the default must not set the round-robin letters. The CLI test has to ask for them explicitly. Nothing new needs its own test, since the existing store tests already cover it. I should check that they still pass unchanged.